When a run of plain text is drawn, the fast path only takes sixteen bytes at a time. Whatever is left at the end of a line, up to fifteen bytes, falls through to the byte-by-byte loop. Short runs, and the tail of every longer run, therefore miss the fast path. With eight to fifteen bytes left this is a noticeable share of the work. I want those tails drawn in bulk as well. The output must stay exactly the same: cells before the first control byte are drawn, nothing past the run's end is touched, and the cells after a control byte keep what they hold.

Today `drawPlainRun` loads sixteen source bytes and finds the first byte below 32 with a min/compare and movemask. It caps that position at sixteen by OR-ing in bit 16, then blends sixteen two-byte cells into `target`. The blend uses a mask built from `runEnd` against `firstHalf` and `secondHalf`, so cells past the run keep their old contents. The loop only runs while at least sixteen bytes remain. When fewer remain, the scalar loop below takes over, which is why tails of eight to fifteen bytes go slowly.

I want the loop to also accept eight remaining bytes. When fewer than sixteen are left it should write only the low half, eight cells or sixteen bytes of target, so no store ever goes past `target + count`. The run length then has to be clamped to the room actually available, either sixteen or eight. If it isn't, a source with no control byte in its first sixteen would count sixteen as drawn. The break condition changes from "run below sixteen" to "run below room", so the loop still stops on a control byte and otherwise continues. I'll lift the blend into a small lambda outside the loop that loads, blends and stores one half, so the two halves share code and the second half is simply skipped. I prefer this to adding a separate eight-byte path with `_mm_loadl_epi64`, which would duplicate the control detection.

One thing needs a look before I rely on it. The load still reads sixteen source bytes when only eight to fifteen remain, up to eight bytes past the run's end. I have to confirm that the buffer behind `source` is always readable that far. If it is not, the tail load has to become an eight-byte load. Control flags from those extra bytes are harmless only because the run is clamped to `room`.

Tests should cover counts from eight to fifteen, plus sixteen and just above it. Each should place a control byte at several positions: in the first eight, in the second eight, beyond `count`, and nowhere. The checks are that drawn cells match the scalar result, that cells after a control byte keep their old contents, and that cells at and past `count` are never written.